When live traffic is withdrawn, an aircraft still waiting for its creation has its queued requests removed by callsign alone. Another aircraft in the live backlog that happens to share that callsign loses its creation too. The withdrawal also makes its own decisions about which aircraft are in the simulator, separate from the normal removal path. Withdrawing live traffic should touch only each aircraft's own pending creation, identified by hexid and callsign, and follow the same removal rules as every other exit from the simulator.

Today lf_withdrawLiveTraffic splits the live aircraft three ways. An aircraft counts as in the simulator if it is active, or if it is adding2sim with a nonzero objectId. Those, and any flagged waitRemove, go to removeAircraftFromSim. An adding2sim aircraft without an object goes to gf_dropPendingCreate, which erases every request in liveCreateBacklog whose callsign matches. That is where the bug comes from: the match ignores hexid. The removal module already has the narrower rule in lf_dropOwnPendingCreate, which matches hexid and callsign together. The header promises that every aircraft leaves through removeAircraftFromSim whatever its state, so the callsign-only path is the odd one out.

My plan is to have the withdrawal call removeAircraftFromSim for every aircraft that is active or adding2sim. That function probably withdraws an unbuilt creation through gf_withdrawCreation and lf_dropOwnPendingCreate, and marks the aircraft for erasure or for waitRemove itself. I still need to confirm that an adding2sim aircraft with no objectId and no queued request ends up waiting rather than lost. I also want to check how the new condition treats an aircraft that was marked waitRemove while in some other state. Fixing gf_dropPendingCreate to also compare hexid would keep a second removal path alive, so I would rather delete it.

Once gf_dropPendingCreate is gone, the generic lf_dropRequests template has one caller left, so I fold it into lf_dropOwnPendingCreate. The header declaration, its deque and string_view includes, and the create_request.h include can go. This file then needs its own deque include. Whether CreateRequest still reaches it through other headers needs a look. The create_backlogs.h include in the traffic file goes as well, and so does the test for dropping by callsign. A replacement test should show that withdrawing one queued live aircraft leaves a same-callsign request with another hexid in the backlog.